The exact enumeration of maximal quasi-bicliques runs on a single thread, so large inputs take far longer than the cores available would allow. It should be able to use several threads and still hand over the same set of pairs as a one-thread run.

Today EnumerateMaximalPairs takes the input and a PairSink, and its header promises that the order of the pairs depends only on the input. The branch and bound runs on one thread. Its Search loads the graph into its own bitsets and walks every node itself, so the work cannot be split. I want a thread count in the signature that defaults to 1, so existing callers keep the deterministic one-thread behaviour. With more threads, the header has to be honest: sink.Add gets called concurrently and the order varies from run to run, though the set of pairs stays the same.

On the implementation side, I think the graph should become an immutable shared bitset, so that workers can read it together. The search would then hand nodes off as tasks while some worker waits for work, using TBB. A shared queue with locking would be the other route, but that adds more contention. Sinks that store results probably need per-thread shards, and mirror pruning needs to consult whichever shard holds the mirror. Tests should check that the set of pairs matches the one-thread run, and that the count does too.